The pipe-curve code and several calculator tools each keep private copies of the inch, foot and psi conversion factors, and half-even rounding is written more than once. One tool even keeps its own, differently built version under the same name. The values agree today, but nothing keeps them in step, and a fix to one copy would silently miss the others. Every place should use one shared definition of each factor and one rounding helper. US-unit output, tables and curves must stay exactly as they are now.

This file reads calculation columns back for the pressure-drop curve. It defines its own kInch (25.4 mm), kFoot (0.3048 m) and kPsi (0.068947581976 bar). dimensionFactor uses them to scale rows labelled "in in.:" or "in ft.:". readColumn uses them for US roughness, and addColumn uses them to turn the bar drop into psi. The same numbers appear again in the volume tool, the economic-diameter tool, the velocity tool and the air-pressure list. The results header also exposes kMmPerIn, kMPerFt and kBarPerPsi as inline constants. It also pulls in tools/half_even.h for rounding, while the air-pressure file defines its own roundHalfEven. The economic-diameter file has an int-returning roundHalfEven built on std::nearbyint, which only rounds half-even under the default rounding mode.

I want one units header that owns kMmPerIn, kMPerFt and kBarPerPsi, and one rounding header that owns roundHalfEven. Every user includes whichever of those two it uses. I keep the existing names from the results header rather than the local kInch/kFoot/kPsi spellings, so that header and its callers don't need renaming. In the economic-diameter file, the local helper becomes roundToInt wrapping the shared roundHalfEven, which removes the name clash. kSquareYard stays local here for now, even though kM2PerSqYd holds the same value. kTurbulentFrom looks unused in this file and goes. I still need to check that no other code in this file refers to it.

The values are carried over digit for digit, so the output must not change. Tests should pin down a US column's roughness and dimension scaling, the psi drop added to a curve point, and the ft³ and ft./s texts. They should also cover roundHalfEven on exact ties (0.5, 1.5, 2.5) and an inch-size conversion that lands on a tie.